Array formulas are not computed. Every cell of an array formula's block shows whatever result the file carried. A changed input therefore never reaches such a cell, and a formula with no saved result shows nothing. Files from writers that put placeholders there, such as xlsxwriter writing 0, show wrong values. The engine should compute array formulas itself, as the host does: once for the whole block, with each cell of the block taking its own element of the result. Circular references through such blocks should still give 0.

Right now the workspace's Cell and ForEachCell, and BookFormulaEngine::Result, short-circuit any formula with an array flag to its cached value. The engine never sees it. To compute arrays, I first remove those short-circuits so the FormulaCell reaches Compute. Compute then sends array cells to a separate ComputeArray. That function evaluates the formula once, at the block's top-left cell, and hands each cell its element through ArrayElement.

A cell other than the first has to fetch the first cell's content and work through that cell's slot. The first cell's evaluating flag is what marks the block as being computed. So I am lifting the local Guard struct out of Compute into a private ChainEntry class with the same push/pop and cycle_from_ bookkeeping. ComputeArray can then put the home cell on the chain too. I am also pulling the cycle-marking out of FormulaValue into MarkCycle, so ComputeArray can report a circle when it meets a home cell that is already evaluating.

Array formulas must see ranges as arrays where ordinary formulas intersect implicitly. For that, Evaluate takes an array_mode flag, defaulting to false so existing callers keep their behaviour, and passes it to Evaluation. Where the evaluator uses the flag still needs a look.

Tests should cover several things. A block should recompute after an input changes. Cells outside the result's size should get their fill value. A circle through a block should give 0. ExpectSameBook should stop comparing results inside array blocks, since writers may put placeholders there.